Rich-text (.rtfd) log files are refused today, and every such file is reported as "cannot be read: this build reads no rich-text logs". Their time slices and the formatting of their objectives are lost. Old plain-text logs also come through with no look at all. Both formats should load as time slices whose objectives keep their formatting. Plain-text objectives should take the font and text colour the user has set in preferences, and fall back to sensible defaults when those settings are missing or malformed.

Right now `internalAyncUpdate` reads the log folder on the serial queue. It builds a `FullDataSet` and a `RawDataSet` from `folder` and `logFiles_`, but nothing from the user's settings reaches that load. Making the parser produce rich objectives for plain-text logs needs a font family, a size and a text colour. Those live in `UserDefaults`, and I don't want the reload thread touching them. So I will read them on the GUI thread, before the async call, into a small value and capture it by copy in the lambda. Both `loadFromDisk` calls then take that value as an extra argument. This also keeps the manager testable: rather than hard-wiring `UserDefaults` into `LogFileManager`, the instance gets an optional provider callback, set only in `sharedInstance()`. When no provider is set, the load uses the default-constructed style.

The provider has to cope with bad input. `defaultFont` is probably stored as "family,size". I split it on the comma and accept it only when the family is non-empty and the size parses to a positive number; otherwise the Helvetica/12 defaults stay. The same goes for `textColor`: I use it only if `RgbColor::fromHex` accepts it, so a garbled value falls back to black and never reaches the parser as an invalid colour.

Beyond this file, `loadRTFDFile` has to actually read the package through `RtfdPackage`. A missing package and a damaged one need separate problem texts. Plain and rich text should share one slicing path, and the `loadFromDisk` signatures gain the style parameter with a default so other callers keep compiling. The tests should pin down that an .rtfd log keeps bold runs and font families in each objective, that a damaged package yields no slices plus the "did not contain any legal data" problem, and that an empty package is skipped.